The program's product name and window titles, such as "Корван-2: Формирование Уведомления о контролируемых сделках", are typed out as separate string literals in many forms and messages. Renaming or rebranding means hunting down each copy, and the copies can drift apart. Every place should draw these names from one shared source.

In this file, DoOpenFileEx asks whether loaded data should replace or be appended to what is already in the table. The message box takes its title from a file-local kProductName that holds the full program title literal. Other files carry their own copies: the editor form has kDesignCaption and kCaptionStart, the explorer form and the export code use "Корван-2: ВЕнДР", and the about box uses plain "Корван-2". I plan to keep three names in mx_globals: kProductName for the bare product, kProgramName for the short "ВЕнДР" name, and kProgramTitle for the long title. Then I drop the local constants. Keeping a local alias would just bring the duplication back, so this file includes shared/mx_globals.h and passes mxGlobals::kProgramTitle straight to the message box.

One edge case needs care. Several file-scope QString constants are now built from other globals in other translation units, so the mx_globals values must be ready before those constants initialise. Making them inline or constexpr-backed in the header probably covers that, but I still need to check it. A test should pin down that the composed strings are unchanged: the version caption, the XML ВерсПрог attribute, and the already-running message.